When the spam service can't be reached, answers with a failure code, is held off, or runs out of the mail's time budget, received mail is still stamped as spam-checked and added to the recent spam checks. Such mail is never asked about again. Only mail the service actually judged, or mail not meant to be asked about, should count as checked.

Today QuerySpamLevel sets the level to 0 and returns false for every way the exchange can fail. It does so when the holdOff is active, on a seek failure, when sending fails or the budget is exhausted, and after a reply whose code is not success. Returning false is also what a clean verdict gives, so ScanMessage can't tell them apart. It writes kSpamStamp with the high bit whenever spamCheck and incoming hold, and records the key in recentSpamChecks when changed holds as well. I add an optional trailing out-parameter, answered, defaulted to nullptr so existing callers stay unchanged. It is cleared at the very start, before the hold-off check, and set only after the command completes, from the return code being kReturnSuccess. Verdict() alone won't do, because a failure reply can still carry a level.

In ScanMessage I track spamChecked. It is true when the service answered, and also when BuildSpamDocument declines the mail, since that mail is deliberately not asked about. Both the stamp and the recentSpamChecks entry need it. The query test should cover answered for each reply. That includes a failure code carrying level 0 and a cut-off reply, both expected false. It should also check that a held-off call leaves answered false. An Outlook-level case should show that a mail the service fails on is not stamped.